Two places each carry their own private copy of the same check for whether a CameraSpacePoint has all-finite coordinates: the Holt joint filter and the joint-to-world conversion. The check should live in one shared place so both use the same definition and cannot drift apart.

The Holt double-exponential filter has a file-local IsFinite(CameraSpacePoint) in its anonymous namespace. In Update it resets framecount to zero when the raw, filtered or trend history is not finite, so an overflow or a non-finite sample does not stick. The world-transform code has an identical helper, finite_position, which joints_to_world uses to fall back to the raw point when a transformed joint position comes out non-finite. Both test std::isfinite on X, Y and Z. I put one helper, finite_point, in common/finite.h and include that header in both files. I delete the local copies rather than keep them as wrappers, because a wrapper would only keep a second name alive.

The behaviour has to stay exactly the same. The shared helper must reject NaN and both infinities in any single coordinate, and it must accept zero, so the separate IsOrigin check still handles the origin case. The cmath include probably stays in the filter file for its other math. A test should feed the filter a NaN or an infinity in each coordinate and check that the joint restarts. It should also check that joints_to_world still falls back to the raw point for such a position.